The profile chooser cannot delete a saved profile, so stale ones pile up in the list forever. It also ignores changes that other programs make to the stores: the list stays as it was when the window opened. Users want to remove a profile from the list, with a confirmation first, while "Current" stays. They also want the list to keep up with outside edits without losing anything they have typed but not yet applied.

Today the chooser reads the stores once, through LoadSettings and load, and builds its rows from the result. Nothing watches the store files afterward. The list only holds names and fields, so there is no way to tell which store section a row came from. I will give ProfileList a parallel list of sections, empty for "Current", and add removeProfile in the profile commands. It clears the section and every slot that names it, and it leaves the slot count and numbering as they are. In the chooser, I attach a Remove Profile action to the combo's context menu and to Del in both the combo and its drop-down. The action asks first and stays disabled when nothing removable is picked, meaning "Current" or the blank New entry. pickedRow and fillList factor out the mapping from the list to the rows and the bolding of the host's current profile.

For refreshing, I watch the store files and their folder, since a save replaces the file. On Windows I poll instead, because the host keeps its settings in the registry there. Both paths go through a short single-shot timer, so the burst of changes from one save is read only once. refreshFromStores always rebuilds the list, but it keeps the fields if m_typed is set, which is cleared on a pick, Update or Apply. Tests should check that the pick survives a refresh by name, that typed text is kept, and that removal leaves the other slots' numbers unchanged.